The PBX drivers are split across three intermediate base classes: driver steps, switch steps and stay steps. Which helpers a driver can reach depends on which middle layer it happened to inherit. Every driver, the ACM one included, should derive directly from the single common PBX link base, so all drivers share one set of helpers.

Right now PBXLinkACM inherits PBXLinkDriverSteps, includes its header, and takes its constructors through the using-declaration. Other drivers go through PBXLinkSwitchSteps (Alcatel OXE, Samsung SCM, Toshiba) or PBXLinkStaySteps (Yeastar, Grandstream, Panasonic KX-NS and others). The middle layers split the shared helpers unevenly. Karel/Matrix even declares its own codeRestrictionPost because of this, and I'm dropping that declaration. I'm pointing ACM, and every sibling, straight at PBXLinkBase and including pbxlinkbase.h instead. I'm doing them all at once because stopping partway would leave some drivers on a layer that is half gone.

The header only needs its base class, its include and its using-declaration retargeted. The checkIn and checkOut overrides keep their signatures, and kChangeFromPMS stays as it is. What I still have to check is whether PBXLinkBase provides everything the ACM implementation file calls through PBXLinkDriverSteps. That means the helpers, and any header the old file pulled in indirectly, such as the TagMessage or DBACCESS types. Anything missing has to move into the base. The intermediate headers can go once nothing includes them. A test should build every driver and confirm that, for each request type, ACM writes the same tasks as before, with the same source tag 4081 value.